The format dialogs (file format choice, extension associations, the file formats options dialog) take a bare list of audio modules and fall back to the built-in ones when none is given. They save their choices to a store the caller does not control. They should use the documents they serve, both for file types and for storage. This lets each set of documents, and each test, keep its own choices.

Right now QtUserDialogs::chooseFileFormat picks audioModulesOf(*documents_) when documents exist and builtinModules() otherwise. FileFormatsDialog takes an optional module pointer and runs it through modulesOrBuiltin. RawFormatFrame saves and loads its FormatChoice and the custom preset without naming a store, so the choices go somewhere global. I want a DocumentContext passed through all of these instead. It supplies both audioModules() and settings(), so one reference replaces the module vector and the hidden store. RawFormatFrame keeps a ConfigStore& taken from documents.settings(). AssociationsPage holds the context rather than a module list. BatchDialog moves this way too.

The edge case is a QtUserDialogs built without documents. Falling back to the built-in modules would still need some store. Such dialogs only ask questions, so chooseFileFormat returns nullptr there, which callers already treat as Cancel. Every caller of FileFormatsDialog, FileFormatDialog and AssociateFormatDialog has to pass a context now. A test should check that a saved choice lands in the given context's store and that a context-less chooseFileFormat returns null.